The check-in tests and their shared seed data use a second club called "Borussia". That name matches real sports clubs, and other fixtures use real places and associations such as Köln, Düren, Weißenfels and WTTV. Test data should not look like it refers to actual clubs, towns or federations. Please replace these with clearly fictional names throughout the test suite. Every check-in, team-dialog and storage test must keep passing with the same meaning: same players, same teams, same ordering, same colours and same flags. Only the names change.

The check-in page test works against a seeded tournament. Its players Abel, Cramer, Ebert and Fuchs belong to "TSV A", and Berg and Dorn belong to "Borussia". The seed also creates two teams in the team class: "TSV A" as MID 1 and an empty "Borussia" as MID 2. This test compares the exact display strings of `anmeldeliste`, in the form "Name, Vorname (Verein)", and of `teammeldeliste`, which lists team names. It also looks up an item's colour by its team name. So the club name is written out literally in many assertions, and they all have to change together with the seed.

The need is not a code defect. The fixture names look like real-world clubs and places, and I want the data to be plainly invented. I'll use "SV Brunnhain" for the second club. It reads like a plausible German club name but points at nothing real. It is plain ASCII, so it adds no encoding concern to tests that are not about encoding. The cp1252 ini test is the one that does care about umlauts. There the replacements "Kröllbach" and "Lüttgenau" keep the ö and ü bytes, so that round-trip still exercises the same characters.

The main thing to preserve is ordering. Several assertions depend on sort order. `teammeldeliste` is expected to read "Borussia", then "TSV A". The sort-by-club radio button is expected to put Berg first. The team dialog test selects "the alphabetically first team" in `ComboBox1`. The storage test expects `checkInTeams` to return that team first and "TSV A" at index 1. "SV Brunnhain" sorts before "TSV A" because S comes before T, so every one of these orderings stays the same. I only swap the string and do not reorder any expected lists. A name that sorted after "TSV A" would have forced me to rewrite expectations and the `teams[1]` index checks, which would change what the tests mean.

The rename has to reach everywhere the string appears. That means the seed's player rows for Berg and Dorn, and the `teamname` and `verein` columns of the MID 2 team row. It also means the comment in the seed header that describes the teams. In the storage tests it covers the `storeTeam` argument, the `verein` comparison, the literal inside the `UPDATE Doppelpartner SET mannschaft=...` statement and the matching `teamNameOf` expectation. The team-dialog comments and `ComboBox1`/`ComboBox2` checks need it too. The new name contains a space. Inside the single-quoted SQL literal that is harmless, and the entry strings simply become "Berg, Bernd (SV Brunnhain)". The unrelated spreadsheet cell generator gets fictional club and district names in the same spirit. Its umlaut and euro characters stay in place.

In this file every occurrence needs updating. That includes the "Alle" tab contents and both appearances of the team list. It also includes the filtered "Herren B (Einzel)" list, both sort-by-club checks, and the colour check after full team check-in, which must still find the item by its new text and report black. Counts and IDs stay the same: `anmeldeliste->count()` of 5 on the team tab, the `kBerg`/`kDorn` constants, and `kTeamB` all still hold.

The test itself does not need new assertions. It should keep pinning down the same facts as before: exact entry text including the club suffix, ordering by name and by club, and team visibility per class type. The second club has to stay alphabetically ahead of "TSV A" so those orderings remain meaningful. After the rename I'll search the test sources for any leftover "Borussia" to make sure none of them disagrees with the seed.